The settings file layer needs tests that do not exist yet. Reads should parse the file once and still notice every change, including a change of the same size made back under an old time stamp. A settings path that names a FIFO must not hang a read or write. Writing those tests needs two aids: a way to make a file look old, and a way to check that a call returns promptly on a FIFO without wedging the test run.

The test utilities now offer picture building, whole-file writes and hex decoding. For the caching tests I need a file whose stamp is old enough to be trusted rather than byte-compared, since files younger than about two seconds are treated as racy. I will add a helper that sets both access and modification times to a given number of seconds before now. It reads CLOCK_REALTIME, subtracts the seconds and applies the result with utimensat on the path. The change time cannot be set this way and still advances, and the test counts on that. A same-size rewrite with the old modification time put back must still be seen through the change time.

For FIFOs, the danger is that the call under test blocks in open() forever, so a plain call in the test would hang. I will run the call on a worker thread and poll a QDeadlineTimer in 5 ms steps to judge whether it finished in time. I cannot abandon the thread, because its lambda holds references to the stack, and a future with a timeout would block on destruction anyway. So after the deadline I release any blocked reader by opening the FIFO write-only and non-blocking, then closing it. That open fails while no reader waits, so I retry until the worker returns, because the code may open the FIFO more than once. Then I join and report whether it returned within the limit. The tests should pin down that reads and writes on a FIFO path return within that limit.